Collection items join their collection while only the base part of the item is built, and leave it after the derived part is already gone. A collection that reacts to changes therefore sees items without the defaults their own constructors set, and sees half-destroyed items on the way out. A collection subclass also has no way to hear that a single item has just joined or is about to leave. Inserting at a position reports two changes instead of one. Items should join and leave only while whole, and a dying collection should not report updates.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem. InsertItem pushes the item, assigns its ID and calls Changed, so Update runs before any derived constructor has set its fields. The destructor calls SetCollection(nullptr), which reaches RemoveItem and Changed after the derived destructor has already run. Update is virtual on the collection, which is whole, but the item it is told about is not. Insert calls Add and then SetIndex, so an observer probably sees the item first at the end and then moved.

The object model already has the right moments. AfterConstruction runs once the whole class is built, and it already holds the ItemClass check for that reason. BeforeDestruction runs while the object is still whole. So the constructor should only remember FCollection. AfterConstruction does the class check and then calls InsertItem. BeforeDestruction calls RemoveItem. I considered keeping the join in the constructor and only deferring the Update, but Update is not the only problem: a subclass that overrides something like Added needs a whole item. For that I add two protected virtuals, Added after the item is listed with its ID, and Deleting before it is unlisted while it is still whole. Insert takes a TUpdateScope so the item is placed before the single Update goes out.

The destructor stays as a fallback. An item freed without BeforeDestruction must not leave a dangling pointer behind, so it removes itself quietly: RemoveItem takes a Notify flag, and the destructor passes false. There is also the case of an item that was made but never joined. Either its AfterConstruction never ran, or the class check failed. In that case RemoveItem finds nothing in the list and only clears FCollection. On the failed class check I clear FCollection before throwing, so nothing thinks the item was listed. On the good path I clear FCollection before InsertItem too, and let InsertItem set it, so the item claims a collection only once it is really in the list. Deleting is user code and may free other items or this one, so I look the item up again after the call instead of keeping an iterator across it. I search from the end, since Clear and freeing the last item are the common cases. SetCollection now passes Notify as true.

The collection needs the same care. TCollection::BeforeDestruction raises FUpdateCount so that no Update fires while it is going away, then calls Clear. That way each item leaves, and Deleting still reaches the whole subclass. The header comment and the AfterConstruction note should then describe joining in AfterConstruction and leaving in BeforeDestruction.

Tests should pin down several cases. A derived item's constructor defaults must be visible in both Added and Update. Free on an item must reach Deleting while the item is still listed, and Update must follow. Insert must produce exactly one Update, with the item already at its index. Destroying the collection must call Deleting for each item and no Update at all. A wrong ItemClass must raise EListError with the collection unchanged and no Added call. Freeing another item from inside Deleting must not break the removal.